The agricultural instalment treats a blank agricultural index as 1. For IVA, an income of 10.000,00 left blank accrues in full, giving 3.000,00 at 30 %. The index is the share of income that accrues, so blank should mean nothing accrues, the same as an index of 0. Otherwise the quarter is charged on income the taxpayer never declared.

Today the quarterly agricultural calculation in the CalRdtoAgrAgr cases reads an empty index as 1. The "índice en blanco cuenta 1" case pins that down: 3.000,00 of instalment on 10.000,00 of accrued income. That is wrong. The index multiplies the income to give the part that accrues, so an untyped index should contribute nothing. The cause is probably a default of 1 where the empty field is parsed. I want empty to parse as zero, the way any blank money field does, rather than adding a special case. An explicit "0" and a blank field must then agree.

The tests should replace the old case with blank and 0 cases for IVA, each giving 0,00 instalment and 0,00 accrued income. An IGIC blank case should also give 0,00 and leave the accrued column empty, as the other IGIC rows do. A non-trivial index such as 0,2675 guards against overcorrecting: 10.000 × 0,2675 is 2.675,00, and 30 % of that is 802,50. Callers that store IndiceAgricola need checking, since the accumulation fixture now takes the index as a QVariant and can presumably store it empty.